The benchmark's list of measurement names, which sets the order of its report rows, is packed onto three uneven wide lines. It is hard to read and any change to it shows up as a noisy edit. I want one name per line, with the same entries in the same order.

In `main`, the `order` array names the figures the benchmark reports. There are fourteen of them, from "load table alone" to "VmRSS closed (MB)". The array sits on three lines that are not aligned with each other, probably a leftover from hand editing that a formatter would lay out differently. Since the preset storage is being reworked alongside this, the benchmark is likely to gain or lose entries later. One entry per line keeps such edits small and easy to review.

This is a layout change only. Every string has to stay byte for byte the same and in the same order. The timings are stored in `figures` and `cpu` under these exact names, so a slipped character would silently give an empty row. A run afterwards should print the same row labels in the same order as before. Nothing else in the file needs to change.